The premium (fair price) column in the trading plan is keyed as "ADXFairPrice" throughout: in cell text, figures, editing, export, colours and tests. The name ties a generic per-entry premium to one particular source, which misleads anyone reading or extending the plan code. It should carry a neutral fair-price name. Behaviour must not change, and trading plan files saved earlier, including their per-cell colours, must still load exactly as before.

Today `PlanColumn::ADXFairPrice` is the key for the premium cell everywhere. `PlanCellText` and `PlanCellFigure` map it to `m_Premium`. The number-column table labels it "premium", it sits in `kEditableKeys`, and `CellColour` uses it to look up the per-cell colour. Nothing about the value is specific to one source, so the name is simply wrong. I want to rename the key to `C::FairPrice` in one sweep and not keep an alias beside the old name, because two names for one column would let the old one creep back in. While touching the export code, I also want it to identify the dividend-date column by a column identifier rather than by comparing string keys. The export column table then probably belongs with the other column definitions; where exactly needs a look.

The risky part is persistence. Existing files carry colour tags such as `CellColorADXFairPrice`, and numbered tags like `CellColor22`. Loading must still attach those colours to the renamed column, and named tags must still win over numbered ones. Whether the writer should keep emitting the old tag name needs checking, so that older builds can still read new files. The tests should pin this down: an old-style file still gives colours 2 and 3 on the fair-price cell. A round trip with the colour reset to 0 comes back as the default 4. The view tests should still show cyan for that cell.